Today only the conv3ds import job leaves anything in the trace view. Every other job imports or exports files, builds connectivity, progressive or retained-mode frames, applies display options, reduces triangles, or runs "do it all". These jobs leave no trace, so a user who sees "Failed" in the status cannot tell what the job was doing or why it stopped. Every job should have its own trace. The trace view should show the job's start as the job runs and read the trace to its end once the job finishes, whatever the job is and whether it succeeds or fails.

Right now `RunJob` takes a `closingNotice` argument that defaults to 0. After the status and the sound, it posts that message to the main window, but only when it is non-zero. `CFrom3dsToXfileThread` is the only caller that passes `WM_JOB_READ_TRACE_FILE`, because conv3ds writes a file the trace view can read afterwards. The job-threads test mirrors this with a `tracesConverter` flag on each row. It expects `WM_JOB_READ_THREAD_INFO`, `WM_JOB_DESTROY_PROGRESS_BAR` and `WM_JOB_READ_THREAD_INFO` at the end of every job, and inserts `WM_JOB_READ_TRACE_FILE` after the first message only for the converter row. So the trace view's content depends on whether some external tool happened to write something.

I want the trace to belong to the job, not to the converter. `RunJob` is already the single start routine for every job, so it is the natural place to give each job a file. I could have had each job subclass pass its own closing notice, as the converter does. That would keep the per-job special case and still give the other jobs nothing to read. Instead, `RunJob` opens a trace before the body runs and closes it after, and it always posts `WM_JOB_READ_TRACE_FILE` at the end. The `closingNotice` parameter then serves no purpose, so I drop it and remove the converter's extra argument.

The file goes in the temporary folder. Its name uses the process id and an atomic counter, so concurrent jobs and concurrent processes don't collide. It starts with the title, the input when there is one, and the start time. Then it is announced through `TraceFileCreated`, and one read is posted immediately so the view shows the start at once. On close it records the output, the vertex and triangle counts when they are non-empty, and the outcome. The close happens before `SetThreadStatus`, so the file is complete by the time the status says the job has ended. `DestroyContent` closes any still-open handle and removes the file, so the trace goes away with the job. `ClearContent` resets the new members.

There are edge cases to handle. If no temp directory is found or the file cannot be opened, the job simply runs without a trace rather than failing. Even then the final `WM_JOB_READ_TRACE_FILE` is still posted, and the handler probably needs to tolerate a job with no trace path; I still need to check that. A job closed mid-run has its file removed on destroy even if `CloseOwnTrace` never ran. Failed jobs still get the final read, because it is posted unconditionally after the sound.

Other code has to change along with this. The header gains a public `Trace`, and `SetMessageText` gets an optional reason that the main window reads back through `GetMessageReason`; each status-bar message is also traced. The converter's subclass loses its closing-notice argument. The threads-manager tests' expected sequences have to include `WM_JOB_TRACE_FILE_CREATED` and the start read, and then the end read before the progress bar goes away. This applies both to a normal run and to the paused-then-closed document case.

In this test, the row's flag goes away. Every job, succeeding or failing, should end with `WM_JOB_READ_THREAD_INFO`, `WM_JOB_READ_TRACE_FILE`, `WM_JOB_DESTROY_PROGRESS_BAR` and `WM_JOB_READ_THREAD_INFO`. That ordering pins down that the trace's last read comes after the status change and before the progress bar is destroyed, uniformly across all eleven job kinds. I'll add a comment saying every job has a trace that the view reads to its end.